The GString tests for sizes, buffers, assignment aliasing and trimmed appends check tightly related facts in pairs of separate assertions, such as "the call succeeded" followed by "the size is now N", or "the text is empty" followed by "the end pointer is null". This makes the tests longer than they need to be and spreads one invariant across several lines. I want each such pair checked as a single combined expectation, one statement per invariant, while every behaviour the tests currently cover stays covered.

SizesAndBuffers and AssignmentAliasingTrimmedAppendCompareAndCase currently check several related conditions in consecutive assertions. A default GString has its c_str() compared to "" and then GetEnd() compared to nullptr. After SetEmpty on an allocated string, GetData() is checked non-null and GetSize() checked as 1u. Allocate(0) is expected to succeed, and then GetData() is expected to be null. In the aliasing test, assigning "short" into a longer buffer is checked for buffer reuse and then for size 6u. The move constructor is checked for the moved-to text and then for a null source buffer. Self-append is checked for success and then for size 5u. AppendCharTrimmed(' ') on an empty string is checked for success and then for IsEmpty(). Each pair describes one fact about the class, split over two assertions.

I plan to fold each of these pairs into a single EXPECT_TRUE that joins the conditions with &&. The file already does something similar elsewhere with std::pair comparisons, where one EXPECT_EQ checks the text and the size together. That pattern only works well when both sides compare with ==, though. Most of these pairs mix pointer checks against nullptr, a "not equal" test and a call's return value, so a plain boolean expression is the more natural fit. EXPECT_STREQ cannot go inside a boolean, so I express string equality another way. For the empty string, dereferencing c_str() and comparing the first character to '\0' works. For the moved-to string, wrapping c_str() in std::string and comparing it to "abc" does.

Evaluation order needs care where the first operand is a mutating call. For s.Append(s) && s.GetSize() == 5u, t.Allocate(0) && t.GetData() == nullptr, and trimmed.AppendCharTrimmed(' ') && trimmed.IsEmpty(), && evaluates the left side first and always runs it, so the mutation still happens before the state is inspected. That matches the current sequence. If the call returns false, the right side is skipped, but the expectation fails anyway, so no real coverage is lost. Statements after the check, such as the following Append(s.c_str() + 1) and the loop over trimmed, depend on the mutation having run. Since it always runs, they see the same state as before. The comment about reusing a larger buffer should move onto the merged line.

The real cost is diagnostics. A failed combined EXPECT_TRUE reports only that the expression was false, not which operand failed or what the actual size or pointer was. I accept that trade for these small invariants. Where values are worth printing, such as text plus size, I keep the existing std::pair form. I leave the separate EXPECT_NE between the copied and original buffers as is, because it stands alone. The same goes for the STREQ checks on aliasing assignments and the check after SetEmpty on the unallocated string, which are each single facts.

No production code changes, so nothing outside this test file should need touching. The tests should still pin down the same behaviour. An empty GString yields "" with a null end. SetEmpty keeps a one-byte buffer. Allocate(0) frees the buffer. Assignment reuses a larger buffer and sets size 6. A move leaves the source null. Self-append doubles "ab" to size 5. Appending a trimmed space to empty text keeps it empty.